`zvtool replay` does not repeat what the scale does on a live weighing. When a stored measurement is replayed, the arrival times of its readings are ignored. Axle speeds therefore come from an assumed fixed interval, not from the real pace. In auto mode, the live detection is also not told where the instrument's range ends. The replay should compute results the same way the scale does. It should also report whether real times were used and what the empty platform read, so a replay can be checked against the recorded outcome.

Today `runReplay` reads a stored event's `lines` and settings, runs them through the live detection when `AutoMode` is set, and calls `DataProcessing(capture, settings)`. Processing then falls back to `ReadingInterval` for the time between readings, although the archive now keeps each line's arrival time in `stored->times`. The live detection gets only the limit weight and decimal point. It never gets the instrument's upper limit, so it could treat a reading above Max + 9e as a weight when the scale would not.

I'll keep a `times` list next to `fileLines`, fill it from the stored event, and pass it to the `DataProcessing` overload that takes times. In auto mode the capture is whatever the live detection lets through, not the file line for line, so the times would no longer match positions. For that case I clear them, and processing falls back to the assumed interval. Replays from a plain file have no times anyway. I'll call `live.setUpperLimit(upperLimitOf(settings))` before switching automatic on, so the detector uses the same limit the scale does. The JSON output gains `timed` and `empty_level`, so a caller can see which timing was used and the drift the readings were measured from. A test should replay a stored event that has times and expect `timed` true with speeds that follow them. An auto-mode replay should report `timed` false. Both `timed` and `empty_level` should appear in the output.